The analyzer and lister windows hold a raw pointer to the search dialog. A modeless analyzer or lister, or a nested lister opened from it, can outlive the search form and then act on a dangling pointer. They should share ownership so the search form stays alive as long as any window still uses it.

Today the lister-run struct for the analyzer holds a plain TSearchForm* with no ownership. The same holds for TListerRun, RunAnalyzer, and the SetData methods of the chart, list and chart-list forms. In the viewer edition the analyzer is modeless, so the window that created the search form can go away while the analyzer, or a lister opened from it, still points at the form. A QPointer would only tell us the form is gone. The analyzer still needs the filter it holds, so I want shared ownership.

I'll make the field a SharedSearchForm, a shared pointer built by TSearchForm::CreateShared. Its deleter holds a QPointer to the form, so if Qt's parent already deleted the form the deleter does nothing and no double delete happens. Setters take the pointer by value and move it in; std::function signatures take it by const reference. Tests and fakes need their lambda signatures updated. They should compare .get() against the dialog and check that the pointer is empty when there is no search mode.